When a cartridge path is given a ".kx" marker, any ".kx" in a parent folder makes the path look already marked, so the file keeps its old name. Only the file's own name should decide this, so paths like "d.kx/game" still gain the marker.

The InjectKxExtension test shows the intended rules. The marker goes before the extension ("game.png" becomes "game.kx.png"). It goes after the name when there is no extension ("game" becomes "game.kx"). Lua files are a special case ("game.lua" becomes "game.lua.kx"). Names already carrying the marker stay as they are, in either case ("game.KX", "game.kx.png"). The "dir.v2/game" row shows that a dot in a folder is not taken as the extension. The check for an existing ".kx" probably still looks at the whole path rather than the last component, so a folder named "d.kx" makes the file look already marked. I will confine that check to the part after the final slash. That is cheaper and clearer than patching the match with special cases.

The tests should pin down "d.kx/game" becoming "d.kx/game.kx". They should also pin down ".kx/../.bashrc" becoming ".kx/../.bashrc.kx". That second row also fixes the rule that a leading dot in a name does not start an extension, so the marker is appended rather than put before "bashrc". I will put the table one row per line so a comment can explain the new cases.